The Qt dialogs have three problems. File dialogs always open in the process's current directory. That is rarely where shapes live, and the dialog forgets the folder you just used. Users should start in the shapes folder under data/shapes, falling back to the current directory when it is missing, and then land where their last chosen file was. Input and Color cannot tell a cancel apart from a real answer such as an empty string. Message boxes also wrap lines like the About text so that the last word ends up on a line alone.

Right now AskFile builds its QFileDialog with QDir::currentPath() as the start directory every time. Nothing about a previous choice survives between calls. That means both open and save dialogs always start in the working directory, even though the files people work with sit under data/shapes. The fix needs state on QtDialogs itself: a lastFolder_ member, plus a small StartFolder() helper. StartFolder returns lastFolder_ when it is set and still exists on disk, because a remembered folder may have been deleted since. Otherwise it returns current/data/shapes if that exists, and the current directory if not. I'm keeping this per QtDialogs instance and not in QSettings, because the header comment only promises "the last file chosen in any of them" for the session. Persisting it would be a separate decision.

lastFolder_ is updated only on an accepted dialog with a non-empty selection. I take QFileInfo(chosen).absolutePath() so a save to a new, not-yet-existing file still records its parent. A cancelled dialog returns early and must not move the remembered folder. Open and save share the one member, so choosing a file in a save dialog moves where the next open dialog starts.

Input and Color currently collapse cancel into a sentinel. Input returns an empty string, which is indistinguishable from the user clearing the field and pressing OK. Color returns -1. I'm changing both to std::optional and returning std::nullopt on cancel. Font already works this way. The Dialogs interface must change its signatures to match, and every caller of Input and Color needs a look, since they probably test for empty or -1 today. Any fake Dialogs used in other tests must follow too.

For message boxes, QMessageBox wraps its label, and a long line such as the About text gets a lone trailing word. I'd rather not replace the message box with a custom dialog. Instead I find the internal label by its object name "qt_msgbox_label". I measure each '\n'-separated line with the label's font metrics and set the label's minimum width to the longest line plus one average character width, which absorbs rounding and margins. If Qt ever renames that child, findChild returns null and the box simply behaves as before. Very long lines could make a wide box. The texts we show are authored by us, so I accept that.

Tests should cover several things. On the first open, the dialog's directory is data/shapes under a temporary current directory. A cancelled save leaves it there. After accepting docs/plan.txt in a save dialog, the next open starts in docs. Without data/shapes, the dialog starts in the current directory. Compare canonical paths to avoid symlinked temp dirs. For the message box, show the long About line followed by "Version : 0.10" and assert the label's contents width is at least the line's horizontal advance. The Input test should also now distinguish an accepted empty string from a cancel.

The test helper that switches the current directory must restore it afterward, so other tests are not affected.